Write to Radio sends the document to the radio with no chance to see what it will overwrite. Users want an option, kept with the install settings and off by default, to read the radio first and see what the write will change before it goes ahead.

InstallSettings today holds the port values: comPort, handshaking and stopBits. readInstallSettings fills each from its key and keeps the default when the value is missing or not a number. There is no setting that says whether a write should first show the user what it will change. I add a bool showChangesBeforeWrite to the struct, defaulting to false, so existing installs behave as before.

The key name needs to be shared. The port settings dialog writes it with writeInstallValue, and readInstallSettings reads it back, so I put a single constant, kShowChangesKey, in this header rather than repeating the string in both places. It is stored as "1" or "0", and reading treats any non-zero number as on. That fits how this header already handles numeric keys.

The dialog's checkbox and the main window's preview step build on this. A test should pin down four cases: a missing key gives false, "1" gives true, "0" gives false, and a non-numeric value keeps the default.